The public settings on the server clients don't follow the project's member naming. SftpClient has a public `Timeout`, and FtpClient has `UserName`, `Password`, `TargetHost`, `WaitWatch` and the like. All of them are written in capitals, unlike the lowerCamelCase used elsewhere. `Timeout` also doesn't say that it counts milliseconds. The settings record read by the SFTP connection has the same problem. These names should be brought in line, and the time-out's name should carry its unit, so callers can't misread it. Behaviour must not change.

SftpClient has one public setting, `int Timeout = 300000`, documented as the milliseconds any step may go without progress. Every blocking call in the client reads it. That includes the StallGuard arming around close, the greeting and key exchange, each login round, sftp_stat, the sftp_open of a store, each sftp_write, the rename, the unlink and the existence check. It also feeds the QDeadlineTimer handed to connectSocket for each resolved address, and the libssh time-out, which is set to `Timeout / 1000 + 5` seconds so that libssh stays behind the guard.

Nothing here is broken. The problem is the name. A capitalised public field looks like a type or a constant, not a member, and "Timeout" alone leaves the unit to the comment. The FtpClient fields are in the same state, and so are the ServerSettings fields that SftpConnection reads. I want one convention across the clients: lowerCamelCase, with the unit in the name where there is one. So SftpClient's field becomes `timeoutMs`, which matches the name FtpClient gets for its own millisecond time-out.

I could add an accessor pair or a typed duration such as std::chrono::milliseconds instead. A duration would push unit handling into every caller. It would also need conversions at StallGuard::arm and the seconds calculation for libssh. That is a bigger change than the naming problem deserves. The class already exposes plain public fields and says callers serialise its use, so a rename keeps the shape and only corrects the spelling. The value stays an int with the same default.

In this file the work is mechanical: every `Timeout` read becomes `timeoutMs`. The header changes with it: the declaration, the class comment that promises no step waits longer than the time-out without progress, and the comment on Failure::TimedOut. I have to catch every reader or the build breaks, which is a useful check in itself.

Some reads need care so behaviour doesn't drift. The libssh seconds value is still integer division plus five, so with the default 300000 it stays 305 seconds. The connect deadline is still per address, because the QDeadlineTimer is built inside the loop. In storeFile the guard is still re-armed before each sftp_write, so a slow but moving upload doesn't time out. The per-round re-arm in the login loop stays as well.

Outside this file, anything that assigns the SFTP time-out needs a look. That probably means the connection code that configures the client, and tests that shorten it to provoke TimedOut. The FtpClient fields, its uses in sendAll, command and the TLS setup, and the ServerSettings fields used by SftpConnection::connectWith are renamed in the same sweep.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. If a test already sets a short time-out against a server that stops answering, it should set `timeoutMs` and still expect Failure::TimedOut. That pins down that the renamed field is really the one the guard reads.